Counting byte pairs is slower than it should be in the hot loop. The thread-local pair table seems to be looked up again for every pair rather than once per call. Counting should get the table's address once per call and keep the same results.

Today countBytes sets up a local pointer, table, from tPairs.counts, and tPairs is thread_local. In principle that is a single lookup. In practice the compiler may be rematerialising the thread-local address inside the pair loop, probably because it cannot prove the pointer stays stable across the stores into counts.highPairsSeen and the table itself. So each pair pays for a TLS access. I want the address taken exactly once.

A plain local copy is what the code already has, so I'll route the lookup through a small helper, threadPairTable. It stores &tPairs in a volatile pointer and reads counts back through it. The volatile read is opaque to the optimiser, so the value that comes out is an ordinary pointer it cannot trace back to tPairs and re-derive. Behaviour is unchanged: the same per-thread table is used, with one extra store and one extra load per call. A test should confirm that the pair counts are identical and that each thread still gets its own table.